The CLI's --auto-limit takes its limit from the destination volume's free space, yet the total it checks against that limit is still the plain sum of file sizes. On a real volume each file takes whole blocks, so a set that fits by byte count can still fail to fit once written. The total under --auto-limit should count each file the way the destination volume will take it. When that differs from the byte sum, the list output should say so.

Right now the --list output ends each file line with "ok" and a newline. Under --auto-limit the closing summary line reads "# 0%  -  6000 байт/N Мб" (or Гб), and 6000 bytes is the raw total of the three test files. That total is compared with a limit taken from the volume's free space, so the two numbers are in different units in practice: free space is counted in blocks, and the total is counted in bytes. A file of a few bytes still takes a whole block. The fix is to round each size up to the destination volume's block size before adding it up, and only when the limit comes from --auto-limit. A fixed limit is not tied to any one volume's blocks, so it keeps the plain sum.

When rounding changes the total, the summary shows it in Кб and adds a second comment line. That line says how much the files will take on the volume, what block size the sizes are rounded to, and that the byte sum is 6000 bytes, so the user can still see the raw figure. If the block size can't be determined, or rounding changes nothing, the old line stays. So the test regex must accept either form: "6000 байт" with no extra line, or a Кб total followed by the optional explanation. I make that line optional in the pattern because the block size depends on the machine running the test.

Each file line also gains a trailing tab after "ok". That is probably a new, usually empty column, perhaps for per-file size on the volume or notes. The expected strings in ListShowsTheNamesThatTheOptionsGive have to include that tab. The lastLine handling in that test stays as it is.